The unsaved-changes test for the "go back" answer checks that the main window still shows the changed database by comparing screenshots of the group box caption. A pixel comparison like that is brittle: focus, hover or repaint differences can change it even though the database is still open and unsaved. Also, when the prompt lands in the wrong place, the failure message only says it is wrong, not where it actually is. The test should check the outcome through behaviour the user sees, and should report the offset it actually found.

Today the fixture has CaptionLook, which moves the pointer to 1270, 1010 and grabs a 300 by 18 strip of pixels at the main area's caption. The test takes this snapshot after adding the gamma entry. Once the prompt has been answered with the answer that returns to the database, it waits for the caption to match that snapshot again. So the claim that "the changed database is still shown" rests on byte-identical pixels. Those depend on font rendering, focus state and any repaint that happens to be in progress, so the check can fail even when nothing is wrong. It also proves little beyond what the pixels happen to show, even though the caption carries the unsaved mark along with the file name.

I would drop the pixel capture completely and check the two things that matter. First, the new entry is still present: ShownPassword for "jelszo-gamma" should still return that password. Second, the changes still count as unsaved: closing the main window through the window manager should bring up the unsaved-changes prompt again. A repeated prompt follows directly from the dirty flag, which the caption showed only as pixels of the unsaved mark. Because nothing else uses CaptionLook and the changedCaption snapshot, both go away.

There is an ordering concern. The close request comes after the first prompt has been dismissed and the main window is active and settled, so any prompt that appears must come from the second close. WaitForWindow on Seen::UnsavedPrompt should pick up that new window. I should confirm it does not return a stale handle to the prompt that was already closed, although that prompt was waited out earlier in the test. The run ends with a prompt still open. Probably the fixture's teardown kills the process, but I need to check that.

For the placement check, I move the prompt and main window rectangles, p and m, out of the WaitUntil lambda into the enclosing scope so the lambda fills them in. The failure message can then print the offset actually observed, p.X − m.X and p.Y − m.Y, next to the expected +30, +70. The values come from the last poll, which is what a person debugging the failure wants to see. The condition itself stays the same.